When a user sets their own value range by zooming and panning the value axis, readings can fall above or below the plot. Their line is then cut off at the plot's one-pixel border, and around the points where it leaves and re-enters the plot, the pixels drawn do not always match the plain polyline through every reading. The exact pixels depend on which readings the drawing happens to reduce away. The line should be exact for any zoom, pan and chart size. A reading beyond the user's range should be drawn on the border row instead of disappearing.

Today drawLine builds a Mapping and clips the painter to lineClip, which is the plot widened by one pixel on each side and intersected with the device. It then draws the reduced runs from ChartPolyline::runs. Each column keeps only its extremes and its last two strokes, so many vertices of the full polyline are never drawn. That is fine as long as every stroke lands whole on the device. The reference in the test, plainPolyline, draws every reading under the same clip rectangle and expects an identical image.

The trouble is the clip itself. When the stroker clips a stroke away entirely, it forgets that stroke. Which pixel it skips at the next joint then depends on whether that stroke existed. The reduction leaves out strokes that the full polyline has. So once a user value range sends the line past the plot, the two pictures can differ by a pixel at the joints near the border. The existing test rows zoom ten times and pan a fixed quarter of the plot, which evidently does not hit the cases that go wrong.

I could try to make the reduction keep every stroke that touches the clip edge, but that is fiddly and costs vertices. The simpler cure is to make sure nothing is ever clipped away. I will give Mapping a topRow and bottomRow and clamp y to them, so every row lands on the plot or its border. A line on the automatic scale always stays there anyway. A reading beyond the user's range now sits on the border row instead of being cut off, which is a visible change, but a sensible one. The defaults are ±(1 << 24), so other users of Mapping behave as before. drawLine sets them from plotRect.top() - 1 and plotRect.bottom() + 1. It still clips, because a clip sends the raster engine down its fast direct-write path, but now to the whole device through clipToDevice, so no pixel changes. I still need to check that clipToDevice exists in the renderer with that meaning. lineClip and its declaration go away. The header needs <algorithm> for std::clamp.

Columns are unaffected horizontally, since x comes from the plot's left edge and the scale. Clamping changes the shape of strokes crossing the border. A steep stroke to a far-off value becomes a stroke to the border row, so the reference must clamp the same way, not clip. plainPolyline will therefore drop its setClipRect and clamp each y to plot.top() - 1 .. plot.bottom() + 1 after the trunc, mirroring toPixel followed by the clamp.

The test should cover much more of the space. I will add eighty rows with chart sizes stepping in 50 and 40 pixel increments, reading counts spread by a prime stride, and both axes. The wheel zoom will vary with the reading count, from 5 to 21 notches, and the middle-button pan will move both sideways and vertically by differing amounts, often past the plot. Every row still has to end up with hasUserValueRange.

One more adjustment to addWalk: on the time axis, a long pause among the first few readings probably disturbs how the timeline learns the sampling interval. That would make the test fail for reasons unrelated to clipping. So pauses will only come after the eighth reading. The test then pins down that the lines layer equals the clamped full polyline, pixel for pixel, under all these zooms and pans.